Every contour in a nest carries the four-axis fields inline: a top loop, ties, a centre, a tilt and a height. Nearly all contours are cut with an upright wire and leave these fields empty, so a large nest pays for them on every contour and on every copy. The four-axis data should cost next to nothing on contours that have none. Checks, NC output and reports must behave as they do now.

The four-axis data is moving out of KxContour into its own record, reached through a shared pointer, upper, that is null for an upright cut. The old empty-topLoop test becomes a null test. In the checker, the tilt check looks for the nearest contour by KxLoopDistance over each contour's top loop and then takes that contour's height. It now reads upper->loop and upper->height. Dereferencing nearest->upper is fine because nearest is only set on contours whose upper is non-null. If no contour has a top, height falls back to cfg.partHeight, as before. topRefused stays on the contour. A shared pointer fits better than a value or unique_ptr because the result's copies can share one top contour.

checkTies iterated c.ties directly. The simplest form keeps the single loop and picks either a copy of upper->ties or a temporary empty vector. Binding the conditional to the range-for reference extends the temporary's lifetime, so this is valid. An early continue would read more clearly, but the behaviour is the same. The NC four-axis path, the ruling lines and the report change the same way, while the pairing pass moves to its own Shape of a loop and a box. A test should run a nest that mixes upright and four-axis contours. It should confirm the same tilt faults and tie faults, and also cover a nest with no top contours, where the check falls back to PartHeight.